wynrc takes any 32-bit number as the id of a string, picture, dialog or menu. Because a resource file keeps a table slot for every id up to its largest, one large id makes a huge file, and the framework's reader walks that whole table on every look-up. Control ids are also unchecked, although the framework's windows use ids from 60000 up for their own timers. The compiler should refuse such ids, naming the file, line and statement and writing nothing. The reader should stop at the largest allowed id, and `--help` should state both limits.

Today, dialog and menu ids are read with ParseUnsigned, so anything that fits 32 bits is accepted, including "menu 4294967295". String and picture ids probably go through the same unchecked parse, and I still need to check those sites. The id table has no count: ResourceIdTable scans 4-byte slots from the 256-byte header until it reaches the smallest record offset, bounded only by the file size. So the file grows by four bytes for every id below the largest. The reader pays for that walk on every look-up, and a damaged file can claim a table as long as the file itself.

I will fix the id range in the layout header as ResourceLayout::kMaxId = 0xFFFF. That keeps a table within 256 KB and still leaves far more ids than any real set needs. The limit has to live in the layout, not only in the compiler, so that the reader enforces it too. In the constructor, the scan's end becomes the smaller of the file size and the header plus kMaxId + 1 slots. A file from elsewhere that has a slot past kMaxId then simply ends its table at kMaxId, and --dump, which reads through the same table, stops there as well. The comments on SlotCount and on the file format need to say this.

In the compiler I want a single ParseResourceId(kind, word, id, why) that every id site can call. It returns false with an empty `why` when the word is not a number, so the caller keeps its "expected: menu ID items=N" message. It returns false with a message like "menu 0x10000: ids run from 0 to 65535 (...)" when the word is a number past the limit. One edge case is a run of decimal digits too long for 32 bits, such as 99999999999. ParseUnsigned rejects it, but the user clearly meant an id, so I check for an all-digit word separately and give the range message instead of the syntax one. Hex words past the limit that fit 32 bits are caught by the value check.

For controls, ReadControl should reject any id below ControlLimits::kMinControlId or above kMaxControlId after the fields are taken. The message reads "field \"id\": -1 (none) or 0 to N, not X". This rules out -2, 60000, and 2147483647 inside a nested group. A short comment should record the reason, which is the framework's timer ids. Failing through Fail keeps the usual "file:line:" prefix, and as with other errors nothing is written.

The help text currently lives in one string. The id limits should appear after the rules and before the statements, with the real numbers from the constants rather than hard-coded ones. So I will split kHelp into two parts with a printing function between them, and have both --help and the usage error print the assembled text.

Tests should pin down three things. First, each kind refused at its limit: kMaxId + 1 for string and picture, 100000000 on line 3 of a file with a valid string before it, 4294967295, the overflowing 99999999999, 2147483648 for a dialog, and 0x10000 for a menu. Each must exit 1 with the exact "a.wrc:N: kind id: " prefix and leave /out empty, and control ids -2, 60000 and the nested 2147483647 must be refused the same way. Second, sparse ids up to kMaxId, plus a control at kMaxControlId and one at -1, must compile, come back through --dump (the strings and menus identical), and be found by StringResourceView. Third, a hand-built file with a slot at kMaxId + 1 must keep id 1 readable, refuse the past id, and dump only "string 1".